When the playback threads cannot be started, opening a file lets a thread-creation exception escape from TMediaPlayer::Open and leaves the half-started playback recorded as the one being opened. Open should instead report the failure through the usual error path, return false, and leave the player in a clean, reusable state.

Right now Open stores the new playback in m_opening under m_mutex and then calls playback->Start() with nothing around it. Start probably creates std::threads, and a std::thread constructor throws std::system_error when the thread cannot be created. That exception leaves Open before waitPumping runs, m_opening keeps pointing at a playback that never started, and the caller gets an exception rather than the false result that other open failures produce.

I will catch only std::system_error around Start, so other exceptions still propagate. In the handler I clear m_opening under m_mutex, then call fail("SDL_CreateThread() failed.") after the lock is released, so the host is not called while the mutex is held. Then I return false. Start may already have launched some threads before the throw, so I still need to check that it joins or stops them; a joinable std::thread that gets destroyed would terminate the program. A test should check three things when thread creation fails: Open returns false, the failure message is reported, and a later Open still works.